An on-screen window redraws and copies its whole frame to the display at 60 Hz even when nothing in the scene has changed. That wastes CPU on idle screens. A window should put no frame on screen while nothing changes. When a layer, the keyboard or a running animation does change what shows, or the window is uncovered, it should show the new frame promptly. It should copy only the pixels that differ and leave no stale pixels behind. Tests also need a way to count frames presented to the screen.

Today presentFrame takes a snapshot, which flushes the transaction and renders the whole layer tree. It then converts every pixel of the frame onto the SDL window surface. Run calls this at the display rate whether or not anything changed, so an idle window keeps rendering and copying full frames. I want run to present only when something may differ. That is the case when the look generation has moved since the last frame shown, when an animation is running or waiting to commit under the root layer (AnimationClock::animatesWithin), or when the screen may not hold the renderer's last frame.

I'll pull the copy step into a private show(frame, rects), where an empty rects list means copy everything. presentFrame stays a whole-frame draw. A new presentIfChanged asks the render overload for its changed rects and copies only those. I'll track presentedGeneration_ and a presentWhole_ flag. Snapshot sets presentWhole_, because it makes the renderer draw its next frame on a bitmap the screen never received, so partial copies would then go wrong. Window exposure and resize also need the whole frame. For resize I keep lastSurface_: if SDL hands back a new surface, that surface is empty, so show copies the whole frame. Rects get clamped to the surface, and if none remain, nothing is presented. presentedFrames_ and an optional handler let tests observe each frame.

A test under Xvfb should show a still scene, let it settle, and confirm the frame count stays flat while idle. After a change with actions disabled, it should see exactly one new frame promptly. The screen read back must equal a freshly rendered frame of the changed scene, with no stale card pixels left where it used to be.